The record of answers in exercise 5 (and in the sentence and suffix exercises) keeps only an item number, a person number and what was typed. Anyone reading it later cannot see which word the gap showed, which person it asked for or what the right answer was without looking these up again in the program's tables. Each answer should be stored together with the word, the person and the expected answer as the learner saw them. The Review button code is also copied into every exercise and should behave the same in all of them without that duplication.

Today, when exercise 5 records an answer, `next`, `solution` and `Hiba` call `run.answered` with the gap index, the person index, the typed text (or nothing for a shown solution) and whether it was right. Nothing about the text the learner actually faced goes into the record. The gap's word, the person's label and the expected answer are only implied by the indices. That ties the record to the current table layout, and a person reading it sees bare numbers. The recorder needs a second piece of information per answer: the word, the person and the expected answer, written out. I plan to pass that as a new argument to `run.answered` in every exercise that records answers. The sentence and suffix logics need the same change in the same way.

For exercise 5 the tricky part is the expected answer. `next` currently splits into two branches. For a stem gap it joins the trimmed stem and gap text and compares that with `stem->whole`. Otherwise it compares the trimmed gap text with `list(person)[gap]`. I want one definition of "what this gap takes" that both the check and the record use, so I am adding `expected()`. It returns the whole word for a stem gap and the suffix otherwise. `next` then builds the typed text as the stem (empty when there is no stem) plus the trimmed gap text, and compares that with `expected()`. For a plain gap the typed text comes out the same as before. For a stem gap the comparison is still against the whole word. The record still keeps the whole typed word, the way `Hiba` already computes the stem. `words()` then bundles `gapWord(gap)`, the person's item text and `expected()`. Because `expected()` takes `gap` and `person` as they stand when the answer is recorded, each call site gets the current gap's words.

The Review button code is identical in all three logics apart from the exercise number. Each has a `showReview` that asks `record::offer` and `record::reviewButton`, and a `holdReview` that disables the cached button without rereading the record. Each also holds its own `tried` reference and `reviewShown` state. Adding the words argument already has me editing every logic, so I am moving this into one record-side object that owns the record reference and the last button shown. The logics will call `show(n, running)`, `hold()` and `items(n)` on it. The other option is to add a helper to each logic, which keeps three copies of the same caching rule.

This affects more than the logic files. Each View has to drop its own `setReview` and inherit it from a shared review-view interface, so the control can drive the button directly. The exercise 5 header loses `tried`, `reviewShown`, `showReview` and `holdReview` and gains the control, `expected` and `words`. Concrete views and test fakes that override `setReview` probably still compile, but I need to check that. The `record::Run::answered` signature changes everywhere it is called.

There are two edge cases. The first is the initial state of the button: before, `reviewShown` started disabled and empty, so the control must start the same way. The second is `hold()` right after `start` or `review`: it has to disable whatever was last shown without reading the record, as the old comment said. `review` still returns early when the offer is empty.

Tests should pin down several things. For a plain gap in exercise 5, the recorded words are the gap word, the person label and the suffix. For a stem gap, the expected answer and the typed text are the whole word. A shown solution records the words with no typed text. A wrong answer records the words, the typed text and the mistake kind. The Review button is disabled on start and review, and shown again from the record after `Change` or when the text is finished.